The Python `CatalogCompiler` object can only analyze sources and clear its state. Python callers have no way to compile a catalog request into a usable catalog object, or to compile a link unit from a JSON request, with that compiler's accumulated state. Both should be exposed as methods on the compiler: `compile(request_json)` returning a compiled catalog, and `compile_link_unit(request_json)` returning text. Both should raise the usual compile errors on failure, so the Python tooling can drive the full pipeline.

Today the binding's method table holds only `analyze_source` and `clear`. The core already carries a compiler state on `Value::compiler`, and the core library probably has entry points that take that state plus a JSON request: a catalog compile that returns an expected-like result, and a link-unit compile that returns JSON text. Nothing from Python can reach them, so the gap is in the binding layer.

I'll add two fastcall methods. Each converts a single string argument and returns null if the conversion fails. `compile` calls `i18n::catalog::compile_catalog` with `self.compiler.state()`. On error it hands the moved-out error to `raise_diagnostic`. On success it wraps the value with `new_compiled_catalog` and releases the owned reference, which means including the compiled_catalog binding header. `compile_link_unit` can reuse `text_or_raise` on `compile_link_unit_json`, the same pattern the text-returning paths probably use.

The subtle point is locking. The state lock should be held only inside the core calls, and the Python string, the catalog object or the exception should be built after it is released. I'll note that in a comment so nobody starts allocating Python objects while holding the lock. The Python-facing stubs and docs may also need the new signatures; that still needs a look.

Tests should cover these cases:
- a valid request yields a compiled catalog object;
- a malformed request raises the compile error type rather than crashing;
- a non-string argument raises a TypeError;
- `compile_link_unit` returns a string, and after `clear` it reflects the reset state.